When kx is given a path that is a FIFO, a character or block device, or a socket where it expects a data file, it hangs. It either waits forever in open() for a writer that never comes, or reads a stream that never ends, and the user is never told why. kx should refuse such a path at once. The error should name the file, say what kind of file it is, and say that kx reads only regular files. A missing file should still be handled as it is today, and reading ordinary files should not change.

Today every reader opens its file with open_retry(path, O_RDONLY). That covers stream_file, RangeReader::open, and the block reader in another file. Opening a FIFO read-only blocks until some writer opens the other end. A device or socket may open fine but then give endless or stalling reads, so nothing ever reports a problem. The fix belongs in one shared opener, open_to_read, which all three callers use, so the rule cannot drift between them. It opens with O_NONBLOCK so open() returns at once even for a FIFO. It then runs fstat on the descriptor and refuses anything that is S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK, with a message naming the path and the kind. Checking the descriptor rather than a stat of the path avoids a race where the path is swapped between the two calls.

After the check I clear O_NONBLOCK again with fcntl. Reads of a regular file never wait anyway, but later code should see an ordinary blocking descriptor. Directories are still let through, since RangeReader::open already turns those into EISDIR.

The callers need care with errors. stream_file returns false for a missing file, so the opener's failure has to keep the system errno (os_errno()) for it to test ENOENT. That is why a failed open goes through fail_errno. The "not a regular file" error is a message carrying the path via about(), not an errno, so it is passed through unchanged. RangeReader::open simply propagates it with KX_ASSIGN_OR_RETURN.

Tests should cover these cases. Opening a mkfifo path with no writer must return promptly with the FIFO message, through both stream_file and RangeReader::open. A character device such as /dev/zero must be refused as a character device rather than read forever. A missing path must still make stream_file return false. A regular file must still stream its full content.